When a user types into a grid cell and clicks Next, Back, Add Row, Delete Row or closes the screen without first leaving the cell, the typed value is not applied before the screen acts on the grid. Next's completeness check then complains about a slot the user already typed. Typed input should count immediately.

Today EditGrid::ReportEdit defers each edit with a QTimer::singleShot lambda that emits CellEdited later, so the handler never runs inside the editor's own commit. An editor that is still open has committed nothing at all. When Next runs CheckBeforeNext, or DeleteRow reads the current row, the grid's handlers have not seen the edit, and there is no way to force them to. I want to keep the deferral, because handlers may show boxes and change the grid. I will queue the edits in a pending_ list instead of lambdas and add a public FlushEdits. It commits and closes any visible editor, then drains the queue in order, and the timer calls the same function. A flushing_ guard stops reentry, since commitData inside the flush calls ReportEdit, and a handler might flush as well. The row and column bounds check stays.

Screens need a hook too. I'll add a virtual CommitPendingInput on Screen that runs before Back, Next and closing, then override it in frmDefinition and frmPopulation. AddRow and DeleteRow also flush first. The test helper EditCell gets a flag to leave the editor open. The definition test then checks that Next both passes and writes the U_Payoff_Real column.